The end-to-end floating-button case checks that the button sits above a full-screen slide show, but not what happens when another program's topmost window appears over it later. In that situation the button should come back on top by itself; nothing checks this today. The float_button case also isn't switched on the way hot_key is. Separately, when the hot-key case fails with "no round-end question", the message says nothing about the main window, so a failure can't be diagnosed from the log. Cover the covering-window case, enable float_button, and make that failure explain itself.

In floatButtonOverSlideShow, after the third tap the test checks once that the root window under the button's centre is the button, then moves on to the drag. It never creates a competing topmost window, so the claim that the button is put back above when another program's topmost window comes up is not exercised. The comment I'm writing notes that under Wine 8 the window's creation is the one event that arrives, so the test should depend only on that event, not on later moves or activations.

I'll wrap the existing hit test in a small lambda, buttonOnTop, so the current check and a new wait can share it. Then I create a window from the test's own E2ESlideShow class with WS_EX_TOPMOST and WS_EX_NOACTIVATE, so it doesn't take the focus from the show. I place it 20 pixels up and left of the button's rect at 100 by 100, so it covers the centre. I wait up to 3000 ms with waitUntil for the button to be back on top, then destroy the cover. I keep the rect in place before creating the cover. That way, on failure, I can describe whatever WindowFromPoint finds at the old centre, which names the culprit. A fixed pause would be flakier than polling.

I'm also flipping the fourth flag of the float_button entry in kCases from false to true, to match hot_key. I'm inferring that this flag puts the case in the same run set as hot_key. Its exact meaning still needs a look before I rely on it.

In hotKeyOverSlideShow, when waitMessageBox times out after the second F9, the bare "no round-end question" tells me nothing. I'll append describe(main), the visible caption of kStart, whether the window is visible, and whether WS_EX_TOPMOST is set. That distinguishes a question that never came from a main window that was hidden or pushed down. The check itself is unchanged.